The sample-game test harness pumps the window's messages and closes the program with its own hand-written code. That code can drift from how the real program pumps and shuts down. It also has no way to press a key whose messages carry extra bits, such as modifier or extended-key flags, so tests can't cover those inputs. The tests should drive and close the program the way it actually runs, and key presses should be able to carry those bits.

Today `SampleGame::Pump` peeks and dispatches every waiting window message and then calls `RunIdleFrame`. `Stop` posts `kWmClose` to the main window, expects `RunMessageLoop` to return 0, and calls `ShutdownApplication(g_app)`. These are private copies of the pump and the close path. If the program's own loop or teardown gains a step, the tests miss it and pass anyway. I'd rather have the harness call the program's shared routines: `PumpWholeProgram` for one turn of the pump, and `CloseTheProgram`, which comes in through the new `support/program_end.h` include, for shutdown. I'm not duplicating the sequence in a helper local to the test. The point is that tests and program take one path. I still need to check that `CloseTheProgram` covers everything the old `Stop` did, including the zero exit code it asserted, or that it is checked elsewhere.

`PressKey` posts key-down and key-up with an lParam of 0. I'm adding an optional `bits` argument, of type `plat::LParam` and defaulting to 0, and passing it on both messages. Existing callers such as the F3 press keep behaving as before. New tests can pass `plat::kKey...` flags. Those constants may need to exist or be extended in the platform layer.

`Stop` keeps its `started_` guard, so calling it twice is harmless. It still checks `GameThreadsRunning()` afterwards, so game threads must be stopped by the shared close path. Tests should check that a key pressed with bits reaches the handler with those bits, and that closing leaves no game threads running.